The helpers that read the keychain sandbox's path and find any file in it that holds a secret live privately inside the keychain test. Other platform tests need the same check. It should confirm that a secret never reaches disk as plain bytes, UTF-16 or base64. Today those tests would have to copy the code. The helpers should be shared through the common platform test helpers, so every test checks for leaked secrets the same way.

Right now the keychain test defines sandbox(), which reads VELMORA_KEYCHAIN_SANDBOX and is empty outside keychain_sandbox.sh. It also defines filesHolding(secret). That helper builds three byte forms of the secret: UTF-8, base64 of UTF-8, and the raw UTF-16 code units. It walks every file under the sandbox, including hidden and system entries and subdirectories. It skips files it cannot open, such as sockets, and records each file whose contents contain any of the forms. Both sit in an anonymous namespace, so no other test can use them. I want to move them unchanged into the shared helpers header under velmora::testing. Rewriting the search or giving each test its own variant could let the checks drift apart.

Because this is a header, both functions have to become inline so every test that includes it links cleanly. The header also needs QDir, QDirIterator, QFile and vector, which the keychain test no longer needs. That test then drops those includes and its local copies and pulls both names in with using declarations. No behaviour should change, so the existing keychain assertions on filesHolding are enough to confirm the move. Any later test that uses it still has to run inside the sandbox script. Outside it sandbox() is empty, and the walk would probably start from the current directory.